Every place that reads one of the program's built-in encoded addresses wraps the decode in its own try/catch that silently swallows AddressDecodeError. Because the built-in lists always decode, a failure there is a defect that should be logged, not hidden. Each call site should behave consistently, with one clear rule instead of scattered empty catch blocks.

Right now runVersionCheck, the start-up catalogue load, enterConference, the About window, the store-link helper and the QR symbol each call decodedCopy inside a try block. Each catches AddressDecodeError and either does nothing or, for the QR symbol, returns an empty matrix. The result is always an empty string, an empty matrix or no action. One comment admits the built-in list always decodes, so these catches only hide a broken build, and there are eight copies of them. decodeAddress also rewrites the variable passed to it, which is why decodedCopy exists as a scratch-copy wrapper.

I'm replacing decodedCopy with builtInAddress. It decodes, logs a failure as a defect, and returns an empty address, so callers lose their try blocks but keep the read-nothing, open-nothing outcome. decodeAddress will take a const reference and still throw. symbolFor must now check for an empty address before calling encodeQr. The unused RowCommands::downloadEngine getter goes as well. Tests should check that a valid list decodes to its text, and that an undecodable list gives an empty string without throwing.